In a shared folder where each user may remove only their own files (a sticky-bit folder set up with "chmod 3775"), answering "Oui : retirer cette marque" to a stale lock left by another user does not work. The lock cannot be removed or replaced, yet the base still opens as if for normal editing, with no lock held. Someone can then work on a file that others may also open. The base should instead open read-only, with a message saying why and naming the lock file.

Today, when `SessionFichier::ouvre` finds a stale lock and the user says yes, it calls `FileLock::removeStale`, then `prend(path, false)`, sets `perimeRetire_` and returns `Ouverture::Normale` without checking anything. `ouvreAvec` does the same for later files once the first file's stale lock was cleared. The plain path also returns Normale straight after `prend`. In a sticky-bit folder the removal fails silently for a lock owned by another uid. Taking the lock then fails too, and we end up editing with no lock.

I want one helper, `prendEnEcriture`, that all three paths use. It calls `prend` and returns Normale if `verrou_.held()`. Otherwise it re-reads `FileLock::status` with the owner. If the lock is Taken or Stale, it marks the session read-only, records the holder and calls `MsgInfo` with a message: the mark, named by `FileLock::lockPath`, "ne peut être ni retirée ni remplacée", and what to do about it. Any other status means the folder simply took no new lock, and we keep working normally. This covers a lock someone takes between our removal and our own take as well. `perimeRetire_` becomes true only when the result is Normale, so `ouvreAvec` does not keep trying to clear locks that cannot be cleared. I prefer this to checking the return of `removeStale`: what matters is whether we end up holding the lock, whatever the reason.

The test needs root to hand the lock and the folder to uid 65534 and set mode 03777. It then drops rights through `test::UserRights`, answers IDYES and opens the file. It should pin down that the base is open and `lectureSeule()` is true, that exactly one info message appears with the phrase and the lock path, that the lock is still Stale, and that the base closes cleanly. Without root, the test skips.